Turning a secp256k1 point into a compressed K1 public key is written out twice: once in recovering a key from a K1 signature and once in deriving a key from a private key. The two copies can drift apart. Each K1 public key should be produced by one shared path, with the same checks and the same abort message.

Right now recover_k1, after secp256k1_ecdsa_recover succeeds, fills a PublicKey::Data buffer with secp256k1_ec_pubkey_serialize in compressed form. It aborts if the call fails or the length written is not the buffer size, then wraps the bytes as a KeyType::K1 PublicKey. derive_k1 in the key derivation code does exactly the same after secp256k1_ec_pubkey_create. I am moving that step into one function, k1_public_key, taking a const secp256k1_pubkey&. It lives in quor next to derive_public_key, is declared in key_derivation.hpp, and that header now includes secp256k1.h.

Placing it beside derivation lets the recovery file reuse it through one added include of key_derivation.hpp. The function stays infallible: a failed serialization of a valid point still calls abort_operation with the same message, and both callers behave as before. Tests should check that a key recovered from a signature equals the key derived from the signing private key, byte for byte. This probably already holds and should keep holding.